The overlay cursor only tracks the system pointer correctly in a window of the start-up size and position. After the window is resized, a sweep across the whole window no longer carries the cursor across the whole overlay. After the window is resized or moved, the cursor can also jump away from the pointer. Clicking picks objects using the start-up aspect ratio, so in a resized window it can pick something other than what is drawn under the pointer. The cursor and picking should stay on the pointer at any window size or place.

Right now movePointer adds each pointer delta to cursor_x and cursor_y, scaled by the fixed mouse_sensitivity and mouse_sensitivity_y. Those constants are tuned for a kWindowWidth by kWindowHeight window. In a bigger or smaller window the same sweep moves the cursor by a different fraction of the overlay. Resizing or moving the window also shifts the pointer's window coordinates without any real motion, so the next delta measured from old_x and old_y is wrong. The cursor then stays offset from then on.

I'll keep the last known window size and derive two scales from it. Each is the sensitivity times the ratio of the start-up dimension to the current one, so a 1024 by 768 window keeps exactly the old values. I could switch to a purely absolute mapping on every event, but that changes the feel of ordinary motion. Instead I keep the relative path and set a reanchor flag on resize or move. The next motion event then places the cursor absolutely, as fx times the x scale and (height minus fy) times the y scale, with y flipped, and clears the flag. The resize handler ignores zero or negative sizes, since a minimised window should keep its last size. It also ignores an unchanged size, and reports through its return value whether anything changed.

Elsewhere, reshape and picking should share one aspect helper that guards a zero height. Picking should use the viewport's own shape instead of the start-up ratio. reshape has to pass the new size on, and the window-move notification still needs wiring from the platform layer, which I need to check. Tests should pin down:
- exact scales at 1024 by 768 and halved scales at double size;
- reanchoring on the first motion after a resize or move, and only once;
- zero and unchanged sizes being ignored.